The benchmark mode plays the show only once per process. That leaves no way to check whether playing it again in the same process gives the same result, or whether it slowly leaks memory or file handles. I want a way to run the headless benchmark N times back to back as a soak. Every run should be compared frame by frame against the first run's pixels. Each run should report its memory and open-file use. The exit code should be nonzero when any run diverges, so CI can catch state that bleeds between runs.

Right now main parses the options, checks which ones conflict, and then calls RunShell once. --benchmark gives a single timed pass, and --json is only allowed with --benchmark. The show state is probably set up once and torn down once at exit. Nothing has ever had to restart cleanly, so the problem stays hidden. The aligned allocator never gives its blocks back. ShutdownDemo destroys the scenes but leaves the blob grids alone. A second run inside the same process would either leak those or start from dirty state.

The front-end part is small. I add a --repeat option that takes a value between 1 and 100000 through ParseInt and fails on anything else. It is rejected without --benchmark, worded the same way as the existing --json check. When repeat is nonzero, main calls RunRepeatedShow(repeat, fps, stdout) in place of RunShell. That function returns 1 when a run's frames differ from the first run's, and that becomes the exit code. I also document the option in usageText beside --json. I considered looping over RunShell from main instead, but main has no hook for per-frame hashing or for resetting the aligned allocations. So the loop belongs next to the Session code, which records frameHash and frameHashes per frame plus each frame's part, making it possible to name the part where a run diverged. The allocator side records every aligned block so ReleaseAlignedBlocks can free them between runs. ShutdownDemo releases the blob grids before DestroyScene.

A test should run --benchmark --repeat 2 and expect exit 0 with matching hashes. It should also pin down the rejections: --repeat without --benchmark, and values of 0 or over 100000. The memory and open-file figures printed per run should stay flat across runs. If the show reads its timing from the wall clock rather than from frame counts, the hashes would differ between runs, so I need to check that before relying on them.